The conversion tab's notation edits can hold text that the app cannot actually use. The address edits on the IPv4 and IPv6 tabs have the same problem. For example, toUInt accepts a "+" that binary notation has no place for. Every edit should accept only input that fits and parses as a value in its notation.

Today ConversionsTabController::InitializeView gives each notation edit either the IPv4 address validator or a UInt32Validator for the entry's radix. UInt32Validator trims the input, clamps the cursor, and accepts whatever QString::toUInt accepts. That check is looser than the IPv4Address parser the tab relies on: toUInt reads a leading "+", but binary notation does not. So the edit can hold text the conversion then rejects. I am also wrapping the edits in a shared FittingValidator, which probably also caps length. I install it on each notation edit right after setValidator, so it can build on whatever validator is already set, instead of copying trimming and fitting logic into every validator.

The same Install call goes on the IPv4 and IPv6 address edits, with addressTextLimit. UInt32Validator switches to the shared Trim helper, and it now also requires the IPv4Address parse for its radix to succeed. Tests should check that "+1" is invalid in binary, that whitespace-padded input is trimmed and the cursor stays in range, and that ordinary values in each radix are still accepted.